The HTML output writer and the chart HTML writer each keep a private copy of the same HTML-escaping routine. The document writer also has its own routine for making chart JSON safe to embed in a script element. UTF-8 helpers are spread the same way: the invalid-sequence sanitizer lives with the output document code, and code-point counting and prefixing are duplicated in the text table layout and the chart listing. These copies can drift apart, so one output format could escape or measure text differently from another. The escaping and UTF-8 handling should be shared, and every output should keep producing exactly the same text it does today.

Right now this HTML writer has a file-local Escape that runs the input through SanitizeUtf8 and then replaces &, <, >, the double quote and the apostrophe with their entities. The chart HTML writer has a near-identical Escape that differs only in not reserving space. This file also has ScriptData, which sanitizes JSON and turns each '<' into \u003c so a Vega-Lite spec can sit in a script element without closing it. SanitizeUtf8 itself is declared in the output document header and defined next to Catalogue, even though it is a text utility with nothing to do with documents.

The root problem is duplication. Every writer that emits HTML grew its own escaper, and the UTF-8 measuring code followed the same pattern. The text table layout has Width and Prefix, and the chart listing has DisplayWidth, and all three count bytes that are not continuation bytes. I want one text area: Utf8 for sequence reading, sanitizing, CharacterCount and CharacterPrefix, and an Escapes header for HTML escaping and for script-embedded JSON.

In this file the edit is mechanical. I include text/Escapes.h, delete Escape and ScriptData, and call EscapeHtml and EscapeScriptJson at every former call site. Those call sites are the outline links, EscapeLines, footnote marks, table titles and splits, headings, chart titles and figcaptions, error paragraphs and the JSON spec block. EscapeLines still turns '\n' into "<br>" after escaping, which is safe because escaping never emits a newline. The shared functions must keep today's behaviour exactly: sanitize first, the same five entities (with &#39; for the apostrophe), and only '<' rewritten in the JSON. Otherwise the reference HTML output changes. I am deliberately not extending the script escaping to '>' or '&'. It is tempting, but it would change output, and this work is a move, not a behaviour change.

I could have lifted this file's Escape into a shared header as it stands. I chose not to because the same cleanup is needed for the render code's expression-string helper, which that header now pulls in from Escapes. Keeping all the escaping flavours together makes the next duplicate easier to spot.

Other files change with this. The chart HTML writer switches to EscapeHtml. The output document header and its source drop SanitizeUtf8 and their Utf8 include. Utf8.h moves from proc to text and gains SanitizeUtf8, CharacterCount and CharacterPrefix. The table layout and chart listing use those. One edge case is in the table layout: its old Prefix took an int, and the shared one takes size_t, so the call casts fWidth. fWidth should never be negative, but that probably deserves a look. Any other includes of proc/Utf8.h or users of SanitizeUtf8 through the document header need updating, and I still have to check for those.

Tests should pin down several things. EscapeHtml on a string holding all five special characters plus an invalid byte should give the entities and U+FFFD. EscapeScriptJson should rewrite "</script>" to "\u003c/script>" and leave '>' alone. CharacterCount and CharacterPrefix should handle multi-byte text, a count past the end (the prefix returns the full length), and a zero count. A golden comparison of the HTML and text output before and after would confirm nothing visible changed.